The bare-window measurement program always paints the way stock WebKitGTK does. The launcher paints differently: on machines with no usable graphics processor it switches WebKit to its own processor painting. Because of that, measurements taken with the bare window don't reflect what the launcher actually costs on such machines. I want an opt-in way for the bare window to paint exactly as the launcher does, so the two can be compared like for like.

Today the launcher's Application::build calls draws_without_gpu with the process environment. If it returns true, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING through g_setenv, without overwriting a value the user already set. This happens before GTK starts, so the web process inherits the variable. The bare window does none of this. Its only argument handling is a check of whether argv[1] is "--static". I could copy the probe and the setenv into the bare window, but then the two copies could drift apart, and the whole point is that the bare window paints as the launcher does. So I'm moving the decision into gpu_probe as choose_webkit_painting(). It runs the probe, sets the variable with ::setenv without overwriting, and returns whether painting is in software. Application::build will then call it in place of the inline code.

In the bare window I'll make argument parsing a loop, so that "--static" and "--painting-as-launcher" can be given in either order. Any other argument will be rejected with a message and exit code 2, instead of being silently ignored. The painting call has to happen before gtk_init_check and before any web view or web context exists, so the variable is in place when the web process starts. The header comment will describe the new flag and the usage line. A test should check two things. First, that a value the user has already set in the environment is left alone. Second, that the variable is set only when no graphics processor can be opened.